Notes handling in the controller is brittle. Deleting a track removes its recording and note without saying whether the recording actually went, so a note can be lost while its recording stays. After a rename, the note view does not follow the renamed note. Storing the shown note when the selection moves blocks the view while a large note is written. Notes should stay with their recordings, the view should follow renames, and moving between tracks should stay responsive.

Today the header keeps the note state as a bare `_shownNotePath` string, and `pathToNoteOfTrack` joins the notes folder with `TrackNames::noteFileName`. `storeShownNote` skips an emptied note, skips an unmodified one still under the same path, and otherwise writes RTFD synchronously. `deleteTrack` returns nothing, so a caller cannot learn that the recording stayed, and the note goes regardless. I want to split this apart. `noteStore()` should answer where notes live and whose they are, built from the library and notes folders. `shownNote()` should hold the view's side, created lazily as `_shownNote` and reporting problems to `tellUser`. That way the controller no longer does path arithmetic or document bookkeeping itself.

`deleteTrack` will return why the recording could not go, and the note is removed only after the recording, so a failure leaves the note where it is. `followRenamedNote` takes the old name, the new name and whether the note moved, so the view tracks the rename. The selection-change path hands the store over to a worker, while quit keeps it synchronous. Tests should cover that an emptied note is never written, that typing and then changing the selection stores the note, that a refused delete keeps the note and says why in the status line, and that the view follows a rename.